The Windows-style typedefs and helpers, such as DWORD and WPARAM, the message window, and the Message type, sit directly in the platform namespace and headers. This mixes them with the rest of the platform layer, alongside mixer backends like ALSA. I want the Windows-flavoured pieces grouped under their own Windows sub-namespace and directory, so it is clear which names belong to the Win32 compatibility surface. The mixer code should compile against that grouping with no change in behaviour.

In this header, TAudioControl spells every Win32-style integer as platform::DWORD. That covers the constructor's channel count, ReadValues' lineChannels, the ControlID, ControlType, ItemCount, Steps and Channels members, and the private DetailChannels helper. The platform layer is being split so that the Windows compatibility types live under platform::win, with their headers under platform/win. Once that split lands, platform::DWORD no longer names anything, so this header has to move to platform::win::DWORD. The mixer handle type stays in platform::mixer, so MixerHandle and the constructor's HMIXER parameter keep their spelling.

Within this header I could avoid spelling the namespace at every use by adding a using-declaration or a local alias. A using-declaration in a header, though, leaks into every file that includes it. So here I qualify each use fully. Several .cpp files already use `using platform::DWORD;` locally, and for those I switch that line to `using platform::win::DWORD;`. The class's fields and functions keep their meaning; only the qualifier changes. Member comment alignment may drift slightly, which is cosmetic.

Other places need the same treatment. These include the source and destination headers, the slot-rule and detail-class helpers, the volume setters, the mixer manager's WndProc, which takes platform::win::Message, its WPARAM cast, the MessageWindow construction in TAudioMixer::Open, the wave buffer setup, and the include paths to platform/win/… . The ALSA test include path and namespace should follow the matching backend move. No behaviour should change, so the existing mixer tests compiling and passing unchanged is the check I need. Beyond that, a build where the old platform::DWORD spelling fails to resolve would confirm that no stale uses remain.